The rename settings record keeps its rename mode, object mode and output mode as bare integers and loose constants. Readers have to remember that 1 means folders, and a bad value goes unnoticed. The modes should be typed, named choices that the engine, UI and test helpers all share.

Right now the test helpers set `settings.RenameMode = kModeFromFile` and `settings.ObjMode = 1`. The settings code compares against the same bare numbers in `RenamesFiles`, `TargetsFolders` and `UsesOutputFolder`, and the mode combo keeps a parallel string array plus `IsSeparatorMode` with hard-coded indexes 8, 10 and 12. Because these are plain ints, nothing ties the combo rows, the switch in `ComputeNewName` and the helpers to one definition.

I'm moving the record to scoped enums: `RenameKind`, `ObjectKind` and `OutputKind`. That makes every assignment and comparison type-checked. These helpers only need their two assignments changed to `RenameKind::FromFile` and `ObjectKind::Folders`. The UI mapping, the confirmation-text tests and the switch in `ComputeNewName` change in step. Persisted values still need a look so that stored integers keep loading into the right enumerators. Tests should pin down that `NamesSettings` still reports `TakesNamesFromFile()` and that `RunFolderRows` still targets folders.